Behind a reverse proxy such as nginx, the server counts every post as coming from the proxy's address, so the per-address rate limit lumps all clients together. The operator should be able to name the proxies whose X-Forwarded-For header is believed. A listen address should also have to be an IP address rather than a host name.

Right now ServerOptions knows a host and port to listen on, a rateLimit of 10 posts a minute per client address, and threads defaulting to 16 HTTP workers. Nothing says which peer may speak for a client, so the address the limit keys on is probably always the connecting socket's. I'll add a trustedProxies list filled by a repeatable --trusted-proxy option. Each value is checked by adding it to a throwaway TrustedProxies, and the Czech error message asks for the proxy's IP address. I'll reuse that same check in parseAddress, because a name could resolve differently between starts. That also means widening the --listen error text and the header comment.

The threads default drops to 2, described as event-loop threads rather than workers, and the help text has to say so. Tests should pin down several things. --trusted-proxy must be accepted and can be given more than once. A non-IP value for it must be rejected. A host name in --listen must be refused, while [::1]:8080 still parses. Whoever builds the HTTP side still needs a look, to see where the list is consumed.